Running the fragments command (and recover with fragment rebuilding) without --max-steps currently searches with no step cap, so it runs until done or Ctrl-C. A run without the flag should use the search's standard step budget, and --help should show that default.

Today FragmentsOptions initialises maxSteps to 0, and the help text says 0 means "until done or Ctrl-C". Leaving the flag off therefore silently means an unbounded search. The search context defines SearchContext::kDefaultMaxSteps, so the CLI should probably start from that value instead of duplicating a literal. Taking the constant from the search side keeps the two from drifting apart if it is ever retuned. That needs an include of fragment/search_context.h. I also want --help to print the default. Calling capture_default_str() on the option does that, and the existing help wording about 0 stays accurate because users can still ask for an unbounded run explicitly.

The recover command has the same maxSteps field and the same option, so it gets the identical treatment. I should check that the "0 = unbounded" meaning is honoured wherever maxSteps reaches the search; kDefaultMaxSteps itself should be nonzero. A test should pin three things down: options parsed without --max-steps equal kDefaultMaxSteps, an explicit 0 still parses to 0, and the help output contains the default value.